The engine can answer "bestmove 0000" while the position still has legal moves, and a front end then has nothing to play. This happens in three cases: a search that is stopped before it publishes a move, a "go depth 0" where the root stands pat with nothing to capture, and a position whose fifty-move counter is past 100. In the last case the game is not over until a player claims the draw, so the engine should still search. A UCI search that a new go, position or ucinewgame cuts off should also print its bestmove instead of dropping it. The null move should be reserved for roots that truly have no legal move.

Right now StartSearch marks the search finished at once when there is a book move or when g_game->pos.fifty exceeds 100, and ReportFinalInfo skips its depth-0 info line when the counter is past 100. Either way, ReportResult prints whatever c.best_move holds, and that can still be the null move. At depth 0 the root search publishes only the quiescence line's first move, which is zero when the root stands pat. A search stopped very early has published nothing at all. On the UCI side, go, position and ucinewgame call StopSearchAndWait on a busy search. That throws away a held or running result without printing bestmove.

My plan is to give the control block a fallback_move. PrepareSearch clears it. The main thread fills it in as soon as it has the ordered root moves: the hash table's move if it is in the root list, otherwise the best-ordered move. ReportResult uses it whenever best_move is still null and there is no book move. I prefer this to having every stop path pick its own move, because then one place decides the answer. A mated or stalemated root leaves the fallback at zero and keeps "0000". The fifty-move shortcut goes away entirely. The search already scores non-resetting moves as draws past 100, so a move plus a cp 0 score comes out naturally. The depth-0 branch has to move below the ordering code so the fallback exists by then. An in-check root at depth 0 also falls back.

For the UCI commands I'll add EndSearchWithAnswer. It clears hold_result, stops the search, waits for the finished bit and reports the result, but only for searching or pondering states. A search that was only requested, or one run by a tool, still just stops. quit keeps ending without an answer. The tests should pin these down: startpos "go depth 0" answers a2a3, a FEN with counter 101 gives a real move scored cp 0, a new go after go infinite gives two bestmoves, and a held mate releases b1b8 twice.